Editing a connector whose identifier holds a line break fails because the browser sends the value back with CRLF line breaks. The entry's stored value is never matched, so the permission change is refused. Connectors with multi-line identifiers should update like any other connector, and delete likewise.

Today ChangeConnector looks up the stored value with FindOtherMailbox and splits it into channel and stored identifier. It then passes the otherMailbox string exactly as the request carried it to BuildChanges. When the identifier holds a line break, the browser sends it back as CRLF, but the entry holds LF. The lookup compares the strings letter case aside but otherwise exactly, so it finds nothing and returns "". SplitConnector then fails and I answer "Update Operation Failed". Even if the lookup matched, BuildChanges would still be working from the browser's spelling rather than the entry's.

I'm making FindOtherMailbox treat every line break form alike, so CRLF, CR and LF all compare as one LF. That is better than normalising in each caller. Then ChangeConnector keeps the returned value, held, and uses it both for splitting and as the value handed to BuildChanges, so changes name the value the entry actually holds. DeleteConnector needs the same fix: it should delete held, falling back to the requested string when nothing matches so the directory refuses it. Tests should pin down both paths. An edit sent with "X400$a\r\nb" should change the x-permission, and a delete with that CRLF spelling should remove the LF-stored othermailbox and its permission.